The Selected menu's copy/move and the printed file listing do not work yet in the Qt front end. The host has no way to ask the user for a destination folder or for a listing file, to show or hide the file-list window, or to show a busy cursor during long file operations. All four are needed to use those features.

QtHost is the bridge between the platform-independent engine code and the Qt form TForm1. So far it only offers things like showError, the status colour and screen geometry. The new operations (copy/move, file listing) probably call host methods to ask for a destination, ask for a listing file, toggle the list window and set a wait cursor. I implement these overrides by handing off to the form: executeCopyMoveDialog for Form2 and executeListingDialog for OpenDialog2. The widgets and their remembered state, such as the folder and the last filter index, stay in TForm1, and the host stays thin.

showListingWindow has to cope with fileListFr() returning null, so it just returns in that case. Otherwise it calls showCentred or hide. For the wait cursor, Qt's override cursors form a stack. Calling setWaitCursor(true) twice would push two cursors, and a single restore would leave one stuck. I therefore track m_waitCursor and act only when the state changes. A test should check that repeated true or false calls leave the cursor stack balanced. A second test should check that the ask methods return false when their dialog is cancelled.